Two tests of the settings store lean on process environment they cannot reliably control. The "account in config dirs" row sets $XDG_CONFIG_DIRS partway through the run, which probably does not reach where the settings library looks for system-wide files, so the row may pass without proving anything. The test of where the store lives overwrites $HOME and fakes an absolute $XDG_CONFIG_HOME just to rebuild a path. I want these tests to check only what they can actually observe, without rewriting $HOME for the process, while still pinning down that a relative $XDG_CONFIG_HOME is ignored.

Today onlyItsOwnFileDecides has four rows. Three of them plant something next to the store's folder: an account file, a folder, or a pipe. The fourth points $XDG_CONFIG_DIRS at a temporary "dirs" folder and writes a rival account into Vorlin/IPUpdateClient.conf there. storeInTheUsersConfigurationFolder takes two rows. It sets $XDG_CONFIG_HOME to "/srv/cfg" or to "relcfg", sets $HOME to "/home/alice", and calls UserDefaults::useStoreIn({}). It then restores $HOME and compares storeFile() against the folder with "~" swapped for the fake home.

The config-dirs row is the weak one. The settings library probably works out its system-wide search paths once per process, so setting the variable at test time likely never reaches the lookup. If so, the row passes whether or not the store would ignore such a file, and it earns no trust. I am dropping that row and its environment setup and scope guard rather than trying to force a re-read, because any way of doing that would test the library more than the store. The comment above the test should then speak only of a file beside the folder, or of a folder or pipe standing in its place.

For the location test, the absolute row adds little: it confirms that an absolute $XDG_CONFIG_HOME is used as given. The relative row is the one that encodes a rule a reader might not expect, namely that a relative value is ignored because it would name a different folder depending on the working folder. Overwriting $HOME for the whole process is also risky, since anything that reads it in between sees "/home/alice". So I am keeping a single test, relativeConfigurationHomeIgnored. It sets only $XDG_CONFIG_HOME to "relcfg" and expects QDir::homePath() + "/.config/Vorlin/IPUpdateClient.conf", leaving $HOME untouched. It still unsets $XDG_CONFIG_HOME right after reading storeFile(), so later tests see a clean environment.

What should stay pinned: the planted file, folder or pipe beside the folder leaves state() reporting "alice2024" as the username, and a relative configuration home falls back to ~/.config under the real home. The remaining rows of onlyItsOwnFileDecides need no other change.